The formula engine compiles a formula and runs it over one stock's bars, once. Screening or ranking a whole market therefore means building a fresh engine and recompiling the same formula for every stock, which wastes time when the formula is fixed and only the bars change. We want to compile a formula once and then run it over many stocks' bars in turn, tick charts included. Each stock must get exactly the lines and values a separate engine would produce for it, with nothing carried over from the previous stock.

Right now Calculate does everything in one pass. It guards against a second run with m_calculated, compiles, and then interprets the program inside the same try block. The interpreter loop also makes its fusion decisions while it runs. Before each code it pattern-matches ahead: an F_EMA followed by two plain operands and another F_EMA goes to OpEmaPair, and a "sma, x, assign, const, const, x, sma" shape goes to OpSmaChain, using a local isConst lambda. Because compile and run are tangled like this, I can't repeat the run without recompiling. The look-ahead work is also repeated on every run.

My plan is to split Calculate into Compile followed by a new Execute. Calculate keeps its old contract: any exception during compile clears the stack and returns FORMULAR_ERR_COMPILE, and after that the m_errorPos check runs. CompileOnce compiles through CompileProgram, which, unlike Compile, does not skip when m_barCount is 0. That matters because at compile time there may be no bars yet. CompileOnce then sets m_compiledOnce only if there was no error position. If compilation throws before an error position is set, I set m_errorPos to 0 so that GetError still reports something. RunOver refuses to run unless the program was compiled. For a tick chart (klines null) it takes the bar count from the tick list. It calls ResetRun, sets the ticks, kind and code, looks the stock up again, and returns FORMULAR_OK early when there are no bars.

Fusion moves into compile time because it depends only on the program, not on the bars. Rewriting the opcodes once into F_FUSED_EMA_PAIR, F_FUSED_SMA_CHAIN and F_FUSED_SMA_SECOND means Execute can just switch on them. There is one catch with the SMA chain. In the old code, OpSmaChain was attempted only when m_pendingPc was below 0, and the second sma was served from the pending values only when pc matched m_pendingPc. So the fused opcodes still have to fall back to RunCode(F_SMA) when those runtime conditions don't hold. The fused EMA pair always runs OpEmaPair and skips three codes, as before. I chose rewriting the program over keeping the match in the loop because a program compiled once and run thousands of times shouldn't pay for the pattern test on every run.

The bigger risk is state leaking from one stock to the next. ResetRun has to return buffers that are too short for the new bar count to the thread cache and keep the others free. It clears the series and constant caches, temps, stack, pending SMA state, index klines and tick queues. It resets m_lineCount to m_compiledLines, since lines added from the stack during a run must disappear, and it gives every line and variable a fresh buffer. For lines to be properly fresh, CFormularLine needs Reset, Copy has to copy every field and not only the ones it lists today, and swapping needs to cover every member. The anonymous SwapLine helper here lists the fields by hand, so it breaks silently as soon as a field is added. It should become a member Swap built on move assignment. In the same spirit, the output-line setup in Execute now calls line.Reset() before allocating.

For edge cases I'm watching for: RunOver called before CompileOnce, or after a failed compile; zero bars; a tick list without klines; a longer stock after a shorter one, which forces buffer regrowth; and Calculate called after CompileOnce, which is rejected through m_calculated.

A test should compile once and run over several random-walk stocks of different lengths, in both orders. For each stock it should compare the line names, ranges and values against a fresh engine's Calculate on that stock. It needs formulas that hit both fused patterns, and it should check that window sums stay exact across runs.